The per-pixel check in SameImage spells out four nearly identical tolerance comparisons, one each for red, green, blue and alpha. They sprawl over several awkwardly wrapped lines and are easy to get out of step. I want the four channels handled uniformly in a compact form, with exactly the same tolerance behaviour as today.

Right now each pixel pair from `a.pixel` and `b.pixel` is compared through `qRed`, `qGreen`, `qBlue` and `qAlpha`. Each channel difference goes through `std::abs` and is checked against `ChannelTolerance`, and the function returns false if any difference is strictly greater. That is correct but repetitive. A `QRgb` is just four packed bytes, so I can loop over the shifts 0, 8, 16 and 24, mask each byte with 0xFF, and run a single comparison. I could write a small lambda taking the channel accessors, but iterating the byte offsets is shorter and treats alpha the same way as the colour channels.

One trap matters here. `QRgb` is unsigned, so each masked byte must be cast to int before subtracting. Otherwise a negative difference wraps around and `std::abs` no longer helps. The comparison stays strictly greater-than, and the early return on the first mismatch is kept.

For tests, the existing image comparisons should pass unchanged. It is also worth pinning down that a difference of exactly `ChannelTolerance` in a single channel is accepted and one more is rejected, checked separately for red, green, blue and alpha. That catches a wrong shift or a missing cast.